The JPEG converter writes its files on its own, through a private temporary file and rename, while the rest of the program saves pictures through one shared atomic-replace routine. As a result, JPEG saves do not follow the program's common write path. They also cannot be tested or redirected without touching the disk, and the JPEG bytes cannot be obtained without writing a file. Every JPEG write should go through the program's common writer, and a failed write should still leave an existing destination unchanged.

Today JpegConverter::imageToFile opens a QSaveFile on the destination and hands it to writeJpeg. It then flushes and checks the file error before committing, so that a full disk cannot rename a short file into place. This duplicates what the program already has in replaceFileAtomically, and the duplication is the problem. I want the converter to produce bytes and leave storage to someone else. I'll split the work into two steps. encode(image) writes the JPEG into a QBuffer and returns the bytes, or nothing when the image is null, the format is unsupported, or writeJpeg fails. imageToFile then passes those bytes to a FileWriter the converter receives in its constructor. That writer is a std::function taking a path and the bytes and returning whether it succeeded.

I prefer injecting the writer over calling replaceFileAtomically directly. The converter's layer would otherwise depend on ui code, and tests can pass an in-memory writer. The constructor asserts that the writer is non-empty. ui/picture_file gains writePictureFile, which wraps replaceFileAtomically. Every place that constructs a JpegConverter needs updating to pass it, and I still need to find those places. The header comment changes from the temporary-file description to the injected writer. Tests should pin these behaviours: a null image gives no bytes and never calls the writer; a writer that returns false makes imageToFile return false; and encode's bytes decode back to an image of the same size.